When the program is installed system-wide through a package, its executable sits in a bin folder with its assets under share/domainquorvel. It still tries to keep its settings file, database and exports beside itself or in a fallback folder, which is wrong for files the package manager owns. The settings should go in the user's config folder and the data in the user's data folder. A packaged build should also never offer to replace its own files. The settings page should point the user to the package manager command for updates.

Right now the only place that decides where things go is decide_project_dir. It uses DOMAIN_QUORVEL_HOME when that is set, then the source root for a development build, then the executable's directory, and finally the user data directory when that one cannot be written. Every path in Paths (ENV_FILE, DB_PATH, EXPORT_DIR, UPDATE_STAGING_DIR) hangs off that single folder through paths_for. An installed layout does not fit one folder. Desktop convention splits configuration from data, so one project directory cannot express it.

I'll add installed_paths(exe_dir, config_home, data_home). It returns a Paths only when exe_dir is named "bin" and ../share/domainquorvel holds the assets. Otherwise it returns nullopt, so build trees and self-contained folders still go through decide_project_dir. Taking config_home and data_home as parameters, rather than reading the environment inside, makes it testable with temp folders.

decide_paths puts the order together: the environment override first, then the installed layout, then the old folder. initialize_with accepts a whole Paths, so the split layout can be used and not only a single directory. Because the settings folder may not exist yet, the first _update_env must create it.

For updates, managed_by_package disables the download button in the settings page, which shows the apt command instead.

I'm also adding setting_docs so the help and the manual list the same settings.

A test should pin down these cases:
- nullopt before the share asset exists
- the exact ENV_FILE, DB_PATH, EXPORT_DIR and staging paths once it does
- nullopt when exe_dir isn't bin
- the first save creating the config folder